Levels are read two ways today. Text files get a strict parser, but the other paths (including workbook import) lean on Qt's C-locale parser, which probably lets through "nan", "inf", out-of-range values and grouped figures like "1,234.5". Non-finite levels then poison the statistics. Truncating a level to a few decimals also goes through the C library, which writes a comma under a comma-decimal LC_NUMERIC. Numbers in workbooks saved by other programs need to come out as their plain shortest text, with 100000 rather than 1e+05. All level input should follow one strict rule and only ever write '.'.

`ParseLevel` now trims with `QString::trimmed()` and hands the text to `QLocale::c().toFloat()`. That grammar is looser than the one the text-file reader uses. It probably takes "nan" and "inf", and as far as I know it takes group separators, so "1,234.5" passes. A NaN or infinity that gets in makes the Leq and maximum meaningless. The text-file reader has its own `LevelValue`, which trims control characters only and walks an explicit grammar: optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent that must have digits. It then calls `std::from_chars`, strips a leading '+' first because from_chars rejects it, and refuses any float that is not finite. Two parsers for one concept is the real bug.

I'm moving that strict body into `ParseLevel` and deleting `LevelValue`, so the text reader calls `ParseLevel`. I'm inlining the control-character trim (anything at or below 0x20 at either end) rather than keep the other file's helper, because `trimmed()` would also eat Unicode spaces the old text path never accepted. Text that does not survive `toLatin1()` at the same length is rejected outright. The finite check matters for "1e300". from_chars may well fail on overflow by itself, but a double like 1e300 parses fine and only becomes infinite as a float, so the check after narrowing is needed.

`CutDecimals` carries a comment claiming snprintf's "%.15g" gives '.', and that is wrong. The C library follows LC_NUMERIC, and a Qt app usually has it set from the environment. `QString::number(double, 'g', 15)` always writes '.', and the `indexOf('.')` truncation after it stays as it is. The `<cstdio>` include goes and `<charconv>` and `<cmath>` come in.

For typed numeric cells from foreign workbooks I want the shortest round-trip text, so "59.8" stays "59.8" and not its full double expansion. Plain `to_chars` on a double would give "1e+05" for 100000. So whole values below 1e15 in magnitude are written as a long long, and everything else, fractions and NaN included, goes to the double `to_chars`. The import code probably needs to call this for General-format cells, and that still needs a look.

Tests should check that the workbook import reads typed cells as "1", "59.8", "100000" and "0.1". For each of "nan", "inf", "1e999" and "1,234.5", the import should stop at that row with the dialog "'…' is not a valid floating point value.", keep one sample, and leave the Leq and max finite. I'd also like one check of `CutDecimals` under a comma-decimal LC_NUMERIC, if the test environment can set one.